When a server is opened but never sends its hello, the connection waits forever and holds its slot. This happens when the TCP connect is never answered, when the TLS handshake never finishes, or when the handshake completes and the server then stays silent. The user gets no toast and no "Closed" state, and the slot stays taken. Such a connection should end once a configurable bound has passed, the same way a failed handshake ends, with a reason that says which stage hung. Other servers' sessions must carry on while this happens.

Right now StartSSLSocket sets up the slot's socket, its context and the keep-alive timer. It connects plain TCP first, and TLS starts once TCP is up. Nothing limits how long the slot then waits for "acknowledge#2". If the SYN gets no answer, the TLS handshake stalls, or the server finishes TLS and says nothing, the slot sits in a half-open state indefinitely. The user sees nothing, and the address stays bound to a dead slot.

I want one bound that covers the whole path from the start of the connection until the hello. Three per-stage timeouts would be more to manage, and the user doesn't care which stage stalled, only that it ended. The reason text will still name the stage, so the state list can say "the TCP connect was not answered", "the TLS handshake did not finish" or "the server said nothing after the handshake". I'll use a single-shot QTimer per slot. It is created beside sslpTimer in StartSSLSocket and started right after connectToHost. Its interval comes from limits().handshakeSeconds, clamped to at least one second and to the largest whole number of seconds whose milliseconds still fit an int. Waiting with the socket's blocking waitFor calls is not an option, because it would stall the event loop and stop the keep-alives of every other logged-in server.

When the timer fires, the connection ends exactly as a failed handshake does. That means toast 12200 carrying the address and the reason, the state text followed by "Closed", the socket closed, and sign-out called once. The timer has to stop when the hello arrives, and the destructor has to stop it along with sslpTimer. freeSlotObjects has to stop it and schedule its deletion. Reopening an address reuses its slot, so an old timer can still fire after its connection has already been replaced. To guard against that, the timer carries the slot id as a property, and the timeout handler acts only if that slot's helloTimer is still the same timer.

The header's description of the protocol should state the new rule: a connection without a hello within handshakeSeconds ends with the no-hello end reason. SessionSlot gets a field for the timer. While I'm in freeSlotObjects, I'll make sure a waiting end is flushed before the input is cleared, so ownEnd is set first.

The test needs all three stalls at once. For the unanswered connect, I'll use a QTcpServer with backlog zero that has paused accepting, plus a filler socket that takes its one queue place. A QTcpServer that accepts and never writes leaves the TLS handshake hanging. A sim server with the silent fault completes TLS and never sends its hello. With PacketTm at 1 and the bound set to 3 seconds, a logged-in server on slot 1 should log at least two more "status#1" keep-alives during the wait and should still be connected afterwards.

For each hanging address, the test checks:
- exactly one toast, code 12200, with the expected extra text
- the stage-specific state line, followed by "Closed" as the last state
- an unconnected socket
- one Signout

The mute listener's accepted socket and the sim server's connections must also close on their side. Finally, the test opens the mute address twice in a row. Both opens must land in slot 2, and only one connection may be open on the listener at any time, because the second open ends the first at once. The second connection then ends after the bound, for five connectionClosed signals in total, and slot 1 stays connected.